The realtime WebSocket route, and the realtime socket code with it, build directly on Boost.Beast. They take a raw tcp_stream and a Beast request, write refusal responses by hand, and drive the WebSocket accept and reads themselves. This spreads the wire library across the realtime code, so every such file compiles Beast, and refusal and handshake handling gets duplicated. The realtime endpoint should work only with the HTTP layer's own plain request and connection types. Behaviour stays the same: the same refusal statuses, codes and messages, the same version negotiation, and the same message size limit.

Today the upgrade handler for "/realtime/v1/websocket" receives a beast::tcp_stream and a Beast request. It splits the target into path and query itself. It checks the path (with or without a trailing slash), then beast::websocket::is_upgrade, then parse_vsn on the query, and then resolves the caller through app.caller. Every refusal goes through a local refuse helper. That helper builds error_response, turns off keep-alive, sets a 10-second expiry, writes with beast::http::async_write, shuts the socket down and logs one line. On success the raw stream is moved into realtime::Socket. The socket then sets Beast timeout, read-limit and auto-fragment options and performs async_accept inside run(req).

The server header is being reworked so that handlers see plain values. Request and Response become project types with their own header lists. Context::remote becomes a string, and the wire library stays in server.cpp. Once that happens, this file can no longer compile against Beast types. The handler signature changes to take an http::Upgrade, and the route has to follow.

Inside the handler I take the Context from up.context() and use ctx.path and ctx.raw_query. I no longer split the target myself, and I no longer build a Context by hand with a remote endpoint. Refusals go through up.refuse, which probably writes, closes and logs the way the old helper did. Whether it matches exactly still needs a look in the server code. The upgrade check becomes up.is_websocket(). I keep the ApiError values exactly as they are: 404 PGRST125 with the path appended, 400 PGRST100 for a non-WebSocket request, and 400 PGRST100 for an unknown vsn. Their order stays the same too, path first, then upgrade, then version, then caller. The caller try/catch stays as it is, because co_await is not allowed inside a catch block. That is why the error is stashed in an optional first.

The accept moves out of Socket::run and into the handler. I build a WebSocketOptions, set max_message_bytes from feed->limits(), and call up.accept. I considered leaving the handshake inside Socket, but then Socket would still need the Upgrade object and some knowledge of the wire. Accepting at the route keeps Socket purely about messages. If accept returns null, the handshake failed, and I return without attaching anything to the feed. The old code did the same when async_accept reported an error. Socket now takes a unique_ptr to a WebSocket, and run() no longer needs the request.

Several other places have to change with this. The feed code switches to ws_->read(), ws_->abort() and executor(). close() moves to http::CloseCode with a stored code and text. Whether the old timeout and no-fragmentation settings are kept inside the WebSocket wrapper still needs checking, because they are no longer set in this file. The path check is still needed even though the router matched by prefix: the prefix would also admit something like "/realtime/v1/websocketX".

Tests should cover several cases. A request to a longer path under the prefix should get 404 with PGRST125. A plain GET without upgrade headers should get 400. A missing or unknown vsn should get 400 with the version message. An invalid token should get the caller's error. A valid handshake should connect and exchange a message. A message above max_message_bytes should be rejected. A binary frame should close the connection with unknown_data.